The API and feedback addresses are always built as plain http from a bare host name, so there is no way to point the client at an https endpoint or any other scheme. The configured address should carry its own scheme, so that deployments and test servers decide how the client connects.

Today apiCallUrl glues "http://" in front of tavrinApiHost() and then appends the call name and tavrinApiKey. tavrinFeedbackUrl does the same with tavrinSiteHost() and "/feedback/". Because the scheme is fixed in code, a host value that already includes a scheme would end up with a doubled prefix. I could add a separate scheme setting, but that splits one address across two values. I would rather read a full base URL that includes the scheme and append only the path to its string form. The base should then carry no trailing slash, or the joined URL gets a double slash. TolerantMode stays as it is.

Every caller that supplies a host now has to supply a full base. The simulator test builds its request from apiHost() plus the path with no prefix of its own. The local Peer server's host() now returns an http base, and the unreachable-port case passes a full URL too. The tests should pin down two things: a fetch against a scheme-qualified base still parses the server list, and a base where nothing listens gives an empty list. The remaining callers of the old host helpers still need a look.